When the detector's derep input pools duplicate records, the pipeline heading still says it scored N "records", but N is really the number of distinct sequences. Users reading it misjudge how much input was used. The heading should report distinct sequences and the underlying record count when they differ.

PipelineHeading builds its sentence from match.read_rows.size() and always calls that count "records". With the derep input, identical sequences probably collapse into one row, so read_rows counts distinct sequences while match.read_records holds the real number of records read. When the two differ, the heading understates the records and mislabels the unit. The rest of the sentence already handles a similar mismatch: it checks t.records against match.sequences.size().

I'll set a pooled flag when read_records differs from read_rows.size(). When pooled, the count is called "sequences", and inside the parenthetical after DetectorInputText I add the record count with a note that records with the same letters are counted once. When they are equal, the text stays exactly as it is now. Keying on the actual counts, rather than on the input kind, means unpooled runs keep their wording. Tests should cover both cases, including singular versus plural for each count.